When the per-row callback in CArchiveDatabase::Read leaves early, for example by throwing, the prepared statement is left mid-read. It keeps reading the database file and cannot run cleanly next time. The statement should always be reset, however Read exits.

Read gets a cached statement from DirectStatement, binds the numbers and steps through the rows, calling row for each one. It calls sqlite3_reset only at the very end, after the SQLITE_DONE check and FailDirect. That covers the normal path only. If row throws, or some other early exit is added later, the reset is skipped. The statement then stays active, which probably keeps a read open on the file and blocks writers. The next Read with the same SQL would also start from a statement in the wrong state.

I could wrap the loop in try/catch and rethrow, but that duplicates the reset and misses any future return. A qScopeGuard placed right after the null check covers every exit, and it needs the QScopeGuard include. The guard runs after the return value is computed, and FailDirect still runs before the reset. So any error text FailDirect reads from the connection is presumably still intact. A test should make row throw partway through, then run the same Read again and check that it returns the full result. If it is practical, the test should also check that a write to the file is not blocked afterwards.